When a child's answer is judged, storing it in the record can let other input through before the answer is settled, for example with a browser's storage, which answers later. A second click can then start a second answer over the first. Only one answer should be in progress at a time, and the record should still close cleanly when the program ends.

In C2_Click the answer goes into answerLog, and then recorder_.Judged stores it. After that the code sets AnswerState and the counts, opens the Feedback screen, and only then sets waiting_ before it blocks on the event pump. If the store behind Judged is asynchronous, it can pump events while it works. Since waiting_ is still false at that point, another click gets through and starts a second answer. I will move waiting_ = true ahead of the recording. I will also move Judged after the state and count updates, so anything that runs during the store sees a settled verdict. The record must still be written before the Feedback screen opens.

Separately, the record store is now released before Qt tears down. The SQLite store's destructor skips closing the connection if the application object is already gone. A test should click twice while storage is pending and expect exactly one recorded answer.